Image-size handling on the command line is too eager. Each size option is checked the moment it is read, so `-w 0 -w 100` is refused even though the width that would finally be used is fine. The scene's own display size is also rejected when it is zero or negative, even if the command line replaces that side anyway.

Only the final command-line sizes should count. A scene's size should be judged only for the sides it actually controls. Users also want `--seed N` to make random sampling reproducible, and `--version` to report the image library versions.

Right now `-r`, `-w` and `-h` each go through `takeSize`. It converts the value with `toInt` and, if the value is not positive, prints "Invalid image size given with %s" and calls `abortRun(-1)` straight away. That is the wrong moment to judge. A later option can overwrite the bad value, yet the run has already ended. The scene parser has the matching flaw: `yy_settings` calls `yyerror` on a non-positive `display` pair without knowing that the command line is about to replace it.

I will stop checking inside the loop and instead remember which argv index last set each side. `-r` sets both, `-w` and `-h` one each. `checkSizes` then runs once after the loop and looks at the final `myDisplay` values. Index 0 is a safe "not set" marker because argv[0] is the program name and never an option. If both sides are bad, the message names the earlier option, so `-w 0 -h 0` blames `-w`. With `-r`, both indices are equal, so `-r` gets named. The message text stays the same, and the run still ends before any file exists.

After the check I publish `widthOnCommandLine` and `heightOnCommandLine`. The scene side can then ask whether a bad display size matters. That logic lives in `badSceneSize`, which is evaluated once the scene is read. I could have kept per-option validation and added a special case for repeated options, but that would still be wrong for `-r 0 5` followed by `-w 10`. Deferring to the end is the only approach that really means "final values count". `resetSettings` has to clear both flags and the seed, because each pass over the command line starts fresh.

`--seed` needs strict parsing. `toInt` silently clamps and ignores trailing text, which is fine for sizes but not for a 64-bit seed. So `toSeed` uses `std::from_chars` into a `std::uint64_t` and treats anything short of full consumption as a usage error. That covers overflow past 18446744073709551615, an empty string, trailing junk such as "12x", a leading plus or space, and a minus sign, which `from_chars` rejects for unsigned types. The value goes into the optional `randomSeed`. Leaving it empty keeps the existing `rand()` behaviour, and the sampling code that reads the seed probably still needs a look. `--seed` is matched only in its long form, since no short alias is asked for.

`--version` prints `imageLibraryVersions()` and exits with status 0. I test it before the bare-word skip, next to the help check. Because the loop runs in order, a `--help` earlier on the line still wins. A `--version` that `takeValue` consumes as another option's argument is never seen, which seems right.

Tests should pin down the following:
- `-w 0 -w 100` is accepted.
- `-w 0 -h 0` names `-w`, and `-h 0 -w 0` names `-h`.
- `-r 0 5` names `-r`.
- A scene with `display 0 0` renders when both sides come from the command line, but still errors when only one side does.
- `--seed 18446744073709551615` is accepted, while `18446744073709551616`, `-1`, `+1`, `12x` and an empty value are usage errors.
- `--version` exits with 0.